Conversion settings can be saved to the settings file only as the one current set. Users want named presets: several complete sets of conversion settings kept in their own sections of the file and applied later. Preset sections may be edited by hand, so a value that is not valid for its setting (a non-number, a yes/no other than 0 or 1, a choice outside the allowed list) should be refused, not guessed at. The setting should then keep a sensible value, and the caller should learn which values were refused so it can report them.

Each row of the stored-field table today carries a section, a key, a `read` that pulls the value through `Inifile_CL` (`ReadInt` or `ReadString` with the default record's value as fallback), and a `text` that renders the value for writing. The rules per type live in the helpers. `Number` takes whatever `ReadInt` returns. `Flag` treats any non-zero as on. `OnOff` accepts only 0 or 1, and `Choice` only 0..count-1; anything else falls back to the default. `Text` keeps the string as read.

Presets do not fit that path. Their sections are parsed from the file's text into lists of key and value strings, and then matched by key, so the values arrive as plain `std::wstring`s rather than through the platform reader asked by section name. I need a per-row way to set a field from such a string. Because no earlier version wrote preset sections, I have no old files to stay lenient for. I can be strict: a flag is 0 or 1, a number is decimal digits, a choice is in range. The row should also say whether it accepted the text, so the settings reader can collect refusals.

Each type's rules already live in its helper, so a third function pointer, `parse`, on `StoredField` belongs there too. The alternative is a switch over field types in the settings reader, but that would split the rules from `read`. The new member also goes through every row the helpers build. I avoid `wcstol` or `_wtoi`, since they skip leading space, stop quietly at trailing junk and saturate or wrap on overflow. A small `ParseInt` that accepts only an optional minus and digits, at most 10 of them, gathers them in a `long long` and checks against `INT_MIN`/`INT_MAX`. That gives exactly "fits an int" and needs `<climits>`. `ParseIntIn` narrows this to a range for flags and choices. `Taken` keeps the fallback uniform: on failure the field takes the value from the record passed as defaults, and it returns whether parsing succeeded. `Text` accepts any string, including an empty one. `Choice` recovers the enum type with `std::remove_reference_t` on the accessor and bounds the read at `count - 1`.

Edge cases: an empty string and a lone "-" are rejected. So are "+1" and anything with spaces; the section parser probably trims and unquotes already, but that needs a check. "-0" parses as 0. "-2147483648" is accepted and "2147483648" is not. Eleven digits fail on length before any overflow. For `Flag`, "2" is refused even though the old-style read would turn it on. That is deliberate for these new sections.

Elsewhere, `StoredField` is an aggregate. Any row built by hand rather than through the helpers would now lack `parse`, and calling it would crash, so I need to look for such rows. The row only judges one field. Ranges and checks that span fields (sizes, quality, folder names) are left to the caller's own mending after all rows are read. The caller also decides what record to pass as defaults, which for presets is probably the settings before the section was read.

A test should cover `ParseInt` and `ParseIntIn` on the boundary strings above. For each helper it should check that a good value is stored and `true` returned, and that a bad one returns `false` and leaves the field equal to the defaults record's value, not its previous value. It should check `Choice` at 0, at `count - 1` and at `count`, and `Flag`/`OnOff` refusing "2" and "-1". Finally, `Text` should always accept its input.